Every NFS request currently looks up afresh where each export directory lies on disk, which is wasted work when nothing has changed. I want those lookups reused briefly across requests. A client must never be refused access that the disk as it is now grants, and export-root checks must always reflect the disk as it is.

Today `RequestScope` calls `exps_forget_disk_paths()` at the start of every request, so `disk_roots()` works out every export directory again each time. The simple alternative the code suggests is to stop forgetting and keep the roots until the exports change. But then a rename or a new link on disk could leave a client refused for a directory the exports now give it. So I keep the roots for one second, tracked by a steady-clock timestamp and a flag meaning "worked out during this request". A new `exps_refresh_disk_paths()` forgets them only when they are older than that. I keep `exps_forget_disk_paths()` for when the exports change or a caller wants a fresh lookup.

The rules in `isclnt`, `export_of`, `exps_host_reachable` and `exps_host_writable` go through a `by_current_roots` helper. A grant stands. A refusal based on roots kept from an earlier request is asked again after forgetting them. For `export_of`, finding no holder counts as the refusal. Judging whether a path holds an export root must not use the kept roots; how `exps_holds_export_root` does that still needs a look.

The test should load `c:\pub`, then rename `pub` to `old` and link `pub` to `other`, and refresh within the second. After that, `other` must be reachable from the allowed host and not from another host, and the old `pub` path must no longer be reachable. `exps_holds_export_root` must report `c:\other` as holding an export root and `c:\old` as not.